An outlet band that a part on the way is not rated for always counts as failing, even when the criteria profile has no range for that band (VHF, for example). As a result, a fully compliant outlet can be flagged as failing. The band summary also mixes unrated outlets into the failing count. Unrated bands with no standard should never fail, and each band's summary should report unrated outlets separately from outlets whose level is out of range.

Today judgeOutletBand returns early with the default NotRated verdict whenever the level is missing, before it ever looks at the range. An unrated band therefore fails even where the profile defines no range for it. In the same case, a rated level gets NoStandard and never fails. summarise increments failing through failsBand before it checks the level, so unrated outlets inflate the failing count. They are already skipped for worst and best. I will add a separate verdict for "not rated, and no range". It shows the same "非対応" text but behaves like NoStandard: neutral colour, skipped in outletVerdictLine, and probably not counted by fails(). I prefer this to reusing NoStandard because NoStandard would display "基準なし" and lose the fact that the band is unrated. Plain NotRated stays, and keeps failing, when a range exists.

In summarise I will count every outlet with no level as unrated and continue. failsBand then only applies to rated levels, so failing means out of range, as the new comment on BandSummary states. This changes an existing expectation: the CS case with two unrated outlets now has failing 0 and unrated 2. Tests should cover several points. One is the judgement for nullopt level with nullopt range. Another is a mixed network where a VHF-unrated outlet yields "適合", no failing outlets, failingBelow 0 at the head end, and summary unrated 1 with worst at the rated outlet. The last is that other bands have an unrated count of zero.